The scheduler header's top comment says which thread calls what and who owns what. It says nothing about the order in which its locks may be taken together. The other headers in the pack are gaining lock-order notes and clang thread-safety annotations. The scheduler needs a stated order too, so that maintainers can avoid deadlocks and see which fields are guarded only by a comment.

Today the scheduler's header comment covers threads and ownership but not lock nesting. The scheduler has several locks: the ready lock, the pacing lock, each source's gate lock, thread-queue locks, sync-queue locks, the pause lock and the done lock. A muxer's start takes the ready lock and runs its init callback, which probably reaches into a thread queue. Pacing probably touches source gates and queues, and a sync queue probably hands data on to a thread queue. The task, logger and utility headers now state their orders, so the scheduler should state its own. This matters most because the task's comment already places "the scheduler's pause lock" under FControlLock.

I am documenting this in prose rather than adding ACQUIRED_BEFORE. Node records cannot name a lock of the enclosing scheduler in the annotations, so the fields that the pacing or ready lock guards have to say so in a comment instead. I should write that limitation down here too. I still need to check each of those fields, confirm that the pause and done locks are truly taken alone, and confirm the order against the actual acquisition sites before I write it.